Several test files each define their own small helper that builds a connection record carrying only a name. They also each define their own helper that finds the running main window. These copies are identical and drift apart easily. The tests should share one definition of each, so fixtures stay consistent and new tests don't paste another copy.

In this test, the Window fixture has a static `named(const QByteArray &)` that default-constructs an rVTNodeData, sets Name, and returns it. The fixture uses it to build Alpha 1, Beta, Beta 1 and the separator row. The macro-page test, the MacroVariables test and the ConnectionTreeModel test carry the same function, some as a static member and some in an anonymous namespace. I want one shared helper in a support header that every test includes, and I want these local copies gone. The static member could stay as a thin wrapper, but that would keep the duplication.

The shared NamedRecord has to take a QByteArray. Callers pass string literals, `const char *` values from a loop, and concatenated QByteArray expressions, so it must accept all of those the way `named` did. The Alpha record is built field by field and stays as it is. This is a pure refactor, so the existing tests passing unchanged is the check. The main-window lookup duplicated in the program-start tests moves to its own shared helper in the same way.